When a file name on the batch command line is not valid UTF-8 (for example the Latin-1 bytes "caf\xE9"), batch runs do not open or save the file under its real name. Such files should be read and written under exactly the bytes the user typed.

Today Parse receives only QCoreApplication::arguments(), a QStringList. By the time the arguments are QStrings, bytes that are not UTF-8 have already been decoded. That decoding probably cannot be reversed reliably, so the runner later cannot recover the file name the user actually gave. Re-encoding the QString with QFile::encodeName does not help once information is lost. The only faithful source is the original argv bytes. RunBatch can collect them after QApplication has stripped its own options, so they line up index-for-index with arguments().

I will give Parse a second parameter, rawArguments, defaulted to empty so existing callers keep working. When a step's value argument is consumed at index i, I copy rawArguments.at(i) into a new SBatchStep::rawText field, guarded by i < rawArguments.size(). The runner can then fall back to a byte-exact path when rawText is not UTF-8. Tests should check that non-UTF-8 names round-trip exactly, that saves through a symlink keep the link and the target's mode, and that a fifo is refused.